Pictures can only be loaded from BMP, PNG or JPEG, and TGA files should load too. A TGA picture must obey the same size limits, the same file-size cap and the same error wording as the other formats, so the rules cannot drift apart. A 16-bit BMP stored as R5G6B5 also loses that fact once it is decoded. A later save therefore cannot write the same 16-bit words back. The layout should be recognisable after loading.

Today checkPictureSize and allocatePicture sit in the anonymous namespace of the decoder source. readPicture opens the file, refuses anything above kMaxPictureFileBytes, reads it and decodes it, all in one function. A TGA decoder in its own file needs the same size checks and the same file reading. I would rather share these than copy the limits, so I move both helpers out of the anonymous namespace and declare them in the header. I split the reading half of readPicture into readPictureFile. The bytes are moved out of the optional, so it can no longer be const. readPicture then only forwards that function's error, which already names the path, so its messages should stay as they are. The header needs file_stream.h for FileBytes.

For the BMP side I add an rgb565 flag that decodeBmp sets only when bitCount is 16, the masks are exactly F800, 07E0 and 001F, and the alpha mask is zero. Other 16-bit layouts and any layout with an alpha mask stay unflagged. The widening presumably already keeps the stored bits on top, but a writer that reproduces the words should still be checked. Tests should pin that TGA size failures carry checkPictureSize's wording behind a "tga: " prefix, and that the flag is set only for that exact mask set.